Printing the card presentation from this window sends the already laid-out document straight to the print dialog. If the paper picked there differs from the one the preview was drawn for, the layout no longer fits it. The print should be laid out again for the chosen paper, as the main preview window now does.

Today BtnImpressSCDClick calls platform::printWithDialog with document_. That prints whatever pages were drawn for the preview's paper. Ink can then land past the printable edge, though each page keeps its geometry on another paper size. The main form now keeps its layout as a PageLayout so it can lay the document out again on the paper the print dialog chooses. This window should do the same through the shared printOnChosenPaper helper, not keep its own print path. For the redraw I pass a lambda that calls editor.drawPreview on the fresh document, with models::RenderOptions::from(services_, services_). The PrinterOutput include is then unused here and goes. The helper's header replaces it.

I still need to check a few things. I don't know whether drawPreview leaves marks on the model, as the main form's comment says its renderer does. I also need to confirm what the helper does with pages that pagesOverTheEdge reports. A test should pin down that printing on a paper unlike the preview's draws pages sized for that paper, and that the shown document_ stays untouched.